In a window wider than the layout's proportions, such as a maximised landscape desktop window, the form scales to the window's width and its lower part runs off the bottom. The whole layout should stay visible, scaled to fit the height and centred horizontally.

FitScales currently sets the width scale to the window's width over the base width, never below 1, and the height scale starts from that value. In a landscape window that scale gives a layout taller than the window. Only the raise of the height scale is later limited by the room the window's height leaves, and the width scale stays large. The layout ends up stretched across the full width and overflows vertically. The fix is to take the smaller of the width ratio and the height ratio, still clamped to at least 1. Because the layout no longer fills the width, each top-level child of m_form has to be shifted right by half the spare width. I clamp that offset at zero so that narrow windows are not affected. Children nested deeper move with their parents, so only direct children of m_form need the offset.

Pinned children keep their bottom anchoring, so the soft key bar should still sit at the window's bottom, now centred. I also update the FitScales comment. Tests should check a landscape window such as 1280×800, where both scales come out as the height ratio. They should also check a wide but short window, where the result never drops below 1. For a maximised landscape form, the test should assert the bar's width at the new scale and that the bar is centred to within a pixel.